When a ghost file comes in from another player, its track, car and player names go straight into the stored file's name. If the names are as long as a ghost file allows, that file name can pass what the filesystem accepts, and the import fails. Importing should still work for such names, and two ghosts whose long names differ must stay apart instead of overwriting each other.

Today ImportGhost builds the kept file as SafeFileName(track) + "-" + SafeFileName(car) + "-" + SafeFileName(player) + ".ghost", with no bound on length. A player name of GhostMaxName characters can push that past the usual 255-byte limit for a file name, so WriteFileAtomically would probably fail. Plain truncation would fix the length but would merge distinct long names into one file. So I will keep the name whole up to 200 bytes. Past that I cut it to 200 and add a hex FNV-1a hash of the whole name, which gives about 215 bytes with ".ghost". That leaves room for whatever suffix the atomic write's temporary file adds. Short names keep exactly today's form, so files already imported keep their paths.

The test imports two ghosts whose player names are GhostMaxName repeats of 'a' and 'b' on the same track and car. It checks that each stored filename is at most 255 bytes and that the count of imported ghosts rises to four, not three. It also checks that the fastest imported ghost for Sunny with SMiLE is now the Path(100) one.